The parallel analysis settings dialog shows as a flat stack of controls when opened from the new desktop front end. Its controls should sit in captioned group boxes: one for the implementation choice and its explanation, and one for the random correlation matrix settings. The generation choice should be a drop-down, and the implementation choice should appear without a separate caption. This would make the dialog read like the configuration and rotation dialogs.

Right now ParallelAnalysisDialog builds the paImplementation choice, the disabled explanation list, the paRandomMatrices edit and the paGeneration choice, and sets nothing about how they look. A desktop front end can only lay them out one after another. Control now carries group, dropDown and labelled. The terminal ignores all three, so I can set them here without changing terminal behaviour. ConfigurationDialog already does the same thing for its own keys.

I tag paImplementation and explanation with the group "Implementation of Parallel Analysis". I clear labelled on paImplementation, because its empty caption shouldn't be drawn. For the explanation, I set the group on the local Control before add(). The other two controls go in afterwards through a loop over their keys. The loop must run after paGeneration is added, since control() looks the key up. I mark generation as dropDown while it is still local. Its second option can be hidden when userMatrix_ is set, and a combo box probably has to respect that visibility. A test should open this dialog in the Qt front end and check that it has two group boxes with the right captions and that paGeneration is a combo box.